Painting the grid widget always routes through the QPainter with a clip region. It never takes the fast path that writes pixels straight into the RGB32 image. In the common case the pending region is a single rectangle. That case should use the direct pixel path, but without drawing outside the invalidated rectangle.

Today GridWidget::paintPending always calls setClipRegion(region) and builds an ImageContext with no direct image. So fill and drawText fall back to the painter. directTarget also returns null whenever the painter has clipping, so the fast path is ruled out anyway. Just passing &image_ is not enough. Straight drawing only meets the area with image->rect(), so it would paint outside the dirty rectangle that the clip used to protect. I want a rectangle on ImageContext that direct writes respect: the whole image when it is unset, otherwise its intersection with the image. fill and drawText then clamp to that instead of image->rect().

In the widget, a region with exactly one rectangle turns clipping off, hands over the image, and sets the bounds to the region's bounding rect. Several rectangles keep the painter clip and no direct image, because a bounding rect would overdraw the gaps. directTarget moves below the helper namespace so it sits next to the new helper. The existing pixel-for-pixel test invalidates the whole frame, which is one rectangle. It should instead invalidate each cell apart, so the multi-rectangle clipped path is still compared against the direct one.